Right now the engine keeps every running animation alive, so an animation whose creator has dropped it still runs to the end. Animations should instead live only as long as their owners hold them. Creating one any way other than MakeAnimation should fail to compile, so nothing can slip past that ownership rule, and every call site in this emitter code has to follow it.

Today the emitter builds its start and stop callback carriers, m_OnStartEmitterCallBackDelayAnim and m_OnStopEmitterCallBackDelayAnim, with std::make_shared<TDelayAnim>(0.0f). CloneCarrier does the same when it has no carrier to clone. The base animation is gaining a private pure virtual, so a plain make_shared of TDelayAnim becomes an abstract type and no longer compiles. That makes it a required fix here, not a style choice. The only creator that remains is MakeAnimation, and it also hands back the owner's reference the engine now depends on. Swapping in MakeAnimation<TDelayAnim>(0.0f) at all three sites keeps the argument and the shared_ptr type the same.

The clone path, static_pointer_cast on vCarrier->Clone(), stays as it is. I should probably confirm that Clone itself goes through MakeAnimation. The emitter now owns its carriers for real, so if it drops one while it runs, that carrier stops at once and fires its stop listeners. A test should pin down that a default-constructed and a copied emitter both still get working carriers.